The sync-stage benchmarks cover only a project of many short clips. Nothing measures what the sync job costs in memory when one recorder runs for hours, although the drift plan refines each camera clip against that recorder's audio. A full-day recorder is common on real shoots, and if the sync job held the recorder's samples whole, peak memory would grow with recording length without anyone noticing. I want a benchmark that reports the sync job's own peak resident memory, and its wall time, beside recorders of several hours. That way growth with recorder length shows up as a number.

Today the benchmark file has BM_sync_job_100_clips. It builds 100 WAV clips of 30 s from one seeded noise signal, then times prepare and sync. Those clips are short, so any code path that loads a whole clip's samples stays cheap and goes unseen. The drift plan's sample reading is moving towards reading stored PCM where it lies and sending compressed files through a scratch file. Once that lands, the claim worth pinning is that a long recorder does not make the sync job's peak memory scale with its length. I need a measurement of exactly that.

I'll add BM_sync_long_recorder, parameterised by hours and run at 4 and 8. It uses one recorder as an 8 kHz mono 16-bit WAV and three 150 s camera clips cut from it at the start (300 s in), the middle (hours × 1800) and near the end (hours × 3600 − 600). With clips at all three positions, refining a camera has to read the recorder well away from its beginning. Holding eight hours of generated audio in the benchmark itself would defeat the purpose. So I make the signal a pure function of the second number: recorder_second seeds an mt19937 with the second plus one and fills 8000 samples with noise bursts. The recorder and the cameras then agree sample for sample without either being kept whole. Each gets its own hiss from a shared rng, so the cameras are not byte copies of the recorder.

To write the recorder I call write_wav with an empty vector for the header. I then patch the RIFF size at offset 4 and the data size at offset 40, and append PCM a minute at a time. This assumes write_wav emits the plain 44-byte header with the data length at offset 40, and I still need to check that. The data size is a uint32_t. At 8 hours that is 460,800,000 bytes, well inside the limit, but much longer arguments would overflow. I'll keep the arguments to 4 and 8.

For memory I use Linux's /proc. Prepare runs with timing paused. After it I write "5" to /proc/self/clear_refs, which resets the high-water mark, so VmHWM read after the sync job reflects that job alone and not the prepare work before it. I take the maximum across iterations, though with Iterations(1) there is one. This is Linux-only. If clear_refs cannot be written, the figure silently includes prepare's peak, which I should bear in mind when reading results. The sync job runs with the same run_sync_job call and the true flag as the existing benchmark, and its wall time is measured with steady_clock around it. I'll add <algorithm> for std::min/std::max and <string> for getline on a std::string.

I considered generating the recorder with ffmpeg, as the prepare benchmarks in the other benchmark file do. But this file already writes WAVs directly from seeded noise, so keeping to that avoids an external tool and keeps the cut points exact. I also considered measuring only time. The risk here is memory, though, and the timing barely distinguishes a streamed read from a whole load on a page-cached file.

What the benchmark should show is that peak_rss_mb stays roughly flat between 4 and 8 hours, while sync_s may grow modestly. If the 8-hour peak comes out near double the 4-hour one, the drift plan is holding the recorder whole again. A failure in prepare or sync reports through SkipWithError rather than producing a meaningless number. I'll also add a line to the header comment naming the new benchmark.